Opening a database file does not check the account and workgroup on its own. Each caller has to remember a separate owner check after opening. The places that open a file today are the workspace, the data control, compaction, file copy and SELECT INTO from an external file. A caller that forgets the check gets a connection that the login should not have, including one taken from the shared pool. Every open should refuse with 3033 when the login may not use the file.

Right now Connection::open takes only the path, readOnly and exclusive. It hands back either a pooled connection or a freshly configured one. The 3033 check lives in a public checkOwner that every caller runs afterwards. Create also finishes by calling open, but it does so without any login. Because the check is optional, a missed call lets a file through, and a pooled connection is returned with no check at all. I'll make open take a DBEngine::Login and run checkOwner itself. On the pool hit I run it before returning the shared connection. On a fresh open I run it after configure, m_ready and pooling, so a refused login lets the new connection go and leaves only an expired weak entry in the pool. checkOwner then becomes private.

Create passes its owner login through to open. The callers all have to change: Workspace::OpenDatabase, DataControl::Refresh, CompactDatabase, selectInto and copyDatabaseFile. copyDatabaseFile opens the file twice, so I take the login once and reuse it for both opens. A test should pin down that a foreign file yields 3033 on both a pooled open and a first open, and that an installation database opens for any login.